The Welch spectrum currently packs two real segments into one complex transform of the full segment length, then separates them using mirror bins. That is awkward, and the last segment is wasted when the count is odd. I want a proper forward transform for real input that yields the n/2+1 non-negative-frequency bins with about half the work.

Today the Fft class handles complex input only. To avoid wasting work on real segments, ComputeWelchSpectrum combines segments a and b into z = a + ib, transforms the full length, and pulls each spectrum back out with (Z_k ± conj Z_{n−k}). When the number of segments is odd, it pads the last one with a zero imaginary part. I'd rather have a RealFft built on KissFFT's real-input form. That form runs one complex transform of n/2, so each segment goes through on its own, the mirror arithmetic disappears, and the odd-count branch goes with it. One catch is that kissfft packs both real endpoints into bin 0: the plain sum in the real part and the alternating sum in the imaginary part. I have to unpack that into out[0] and out[n/2], each with a zero imaginary part.

I'll keep n even and at least 2 by rounding an odd n down and clamping to 2. Welch then takes out[0] and out[bins−1] once and every bin in between twice, each scaled by 1/(length·s2). The test compares against the direct DFT for bins 0 through n/2. It should cover tiny sizes (2, 4, 6), powers of two, sizes that aren't powers of two, and 2 × 1013, so the half-length transform is a large prime.